Programs that switch between 80 and 132 columns with CSI ?3 h or l get nothing from the terminal today. Old text stays, the scroll margins stay, and the cursor doesn't move. They expect a cleared screen, reset margins and a homed cursor, and they draw wrongly without that. The width should stay the view's.

Right now `setMode` handles private modes such as 1 (cursor keys) and 5 (reverse video), but it seems to do nothing for mode 3. After ESC[?3l the earlier rows are still on screen, any DECSTBM region is still active, and the cursor stays where it was. I don't want to resize the grid to 80 or 132 columns, because the view owns the width and a forced resize would fight the window. I'll keep only the side effects that programs rely on: erase every row, set `m_top` and `m_bottom` back to the full screen, and home the cursor. Set and reset behave the same way.

The screen test should write two lines, set a 2;3 region, send ?3l, then a line feed and "X". The expected result is an empty first row, "X" on the second row, and the cursor at column 1, row 1. That shows the old "1" and "2" are gone and the cursor was homed before the line feed. The line feed from home lands on row 1 even with the old region still set, so this case probably doesn't test the margin reset by itself.